When a timed run goes wrong, 按钮4's tooltip reports only how many products were released and how many failed. The seller cannot tell from it why the run failed. The tooltip should also say, in Chinese, when the catalogue did not load fully and what made the first release fail, so the seller can act on it without reading the log.

Today timed_update_tooltip builds the "上次运行" line from the last run's time and last_walk's released and failed counts. The cause never reaches the tooltip. The handler keeps only the counts in TimedUpdateState, and timed_run calls products_command, which has no way to return a load cause. So TimedUpdateState gets two strings, the load cause and the first failed release's cause, both worded as the log words them. timed_run has to capture them by calling load_products with a place for the load cause and by wrapping the observer to keep the first failed attempt's cause.

In the tooltip I put the load cause after the time, but only when it is non-empty. I append the release cause after the failed count only when failed is greater than 0 and the cause is set. A clean run keeps the old wording. Each cause goes through a shared seller_cause translator rather than being shown as raw English. The record file's failure column will use the same translator. Tests should cover the translator's mapping for every cause the exchanges write, the empty-cause case, and the record column's new Chinese text.